Pushing an empty bitmap onto the segment stack clears the whole bitmap page every time, even when the slot only ever held a sparse bitmap with a few set bytes. Pushes should cost in proportion to what was actually written there before, and an empty push must still read back as all zeros.

Today push_empty sets the slot's begin_ to kPageData and end_ to 0, then memsets all kPageData bytes of the bitmap. The scan already uses the [begin, end) range to skip the zero bytes of sparse bitmaps. Clearing, though, pays for the whole bitmap on every push. A slot's range keeps its meaning after pop: outside it, the bytes are still zero. So push_empty can clear just the old range, when it is non-empty, before resetting it. That means the range stays tied to the place in the stack, not to a live bitmap. The catch is the first use of each place, when nothing has been tracked and the image bytes may be garbage. So the initial ranges must cover the whole data area, with begin 0 and end kPageData for every place.

I write those initial values out per slot and add a static_assert that kSegmentStackDepth is 5, so a change in depth can't silently leave a place with an empty range. reset() probably only sets depth_ back and leaves the ranges alone, which the reuse depends on. I still need to check that. A test should reset after some sparse bitmaps were built, then push an empty bitmap at each of the five places and check that draining yields nothing and copy_top gives 1008 zero bytes.